The PDF viewer reports memory failures with a hard-coded English "Out of memory" while other messages are in Korean, and the wording differs from what other layers say for the same failure. Memory failures should reach the user in one consistent, shared wording wherever they arise.

In TPdfViewer, RenderPart sets failure to the literal "Out of memory" when the rendered part comes back a different size from the requested area. UpdateCache passes the same literal to ReportFailure when the cache image is null. Other code is moving to a shared OutOfMemoryMessage from core/errortext.h. The dialogs code now maps std::bad_alloc to it through ExceptionMessage, and the PDF layer gives it for MuPDF memory errors. That leaves these two spots as the only ones here with their own wording.

So I include core/errortext.h and use OutOfMemoryMessage in both places. I don't add a detail here, because there is no underlying exception text to attach. The catch branch in RenderPart already goes through ExceptionMessage, so a thrown bad_alloc gets the same wording there. A test should check that a size mismatch in RenderPart and a null image in UpdateCache both report exactly OutOfMemoryMessage.